Tests of the map screen can currently only check finished pixels. They cannot see which surface regions were copied where, so a wrong piece or a wrong offset shows up only as a mismatched picture, with no hint of the cause. The headless back-end should be able to record blits in its call log on request, with source, rectangle, destination and keying, using readable surface names. Logging must be off by default and go off again after a reset, so existing call-log expectations stay valid.

Today plat::blit only clips and copies. Nothing passes through the driver, so the headless call log holds presents, quits and similar calls but no blits. I want blit to ask the active driver whether it logs blits. The base driver answers false, and the headless driver answers with a flag that a test turns on. When the flag is on, blit writes one line of the form "blit SRC l,t,r,b -> DST x,y", plus " keyed" for keyed blits. The line comes first, before clipping, so it records the rectangle and point exactly as the caller passed them, negative coordinates included. Surfaces get a name field. The back buffer is called "back" and the work surfaces "surfaceN", and an unnamed surface prints as "?". I prefer a switch over logging every blit, because full logging would flood the log and break existing tests that read it line by line.

The test in this file should pin down three things. Nothing is logged before the switch is on. Two blits produce two exact lines: one keyed with a negative x and an unnamed destination, one unkeyed. After reset, the switch is off again. The test counts lines starting with "blit " instead of checking the whole log, so other entries don't matter. I still need to confirm that reset really clears the flag along with the log. The format also belongs in the headless header's documentation.